In the import window I can only look at the loaded file one record at a time through the preview. I want to see all the records at once as a table, in its own window, opened from the File menu. It should show which columns are mapped, and it should stay in step with the record being previewed. Moving around the file and checking the mapping against real data is slow today.

Right now ABImportWindow shows the loaded file through the field list and a preview. The preview moves from record to record via RecordPopup_Action, and nothing gives an overview of every row and column. I'll keep a separate records window, owned by the import window through a QPointer. If the user closes it and it is deleted, the pointer goes null, and the next "Show Records as Table" makes a fresh one. This is better than a plain pointer, which could dangle. ShowRecordsTable returns the window so a test can inspect it, and it returns nullptr when no file is loaded. The menu item is disabled in that case too.

Keeping the table current needs one private UpdateRecordsTable. It collects the mapped Column and LabelColumn of each mapping row, works out the header record's index, and selects the previewed record. It is called from RecordPopup_Action and from EnableImportButton, which every mapping change passes through. Choosing a row in the table feeds back into RecordPopup_Action. A test should check the header text with and without the mark, the cell backgrounds, row selection in both directions, and that unmapping a field clears its mark.